The engine window can be resized and moved, but nothing places it in the middle of the screen. I want a call that centres the window on the usable desktop, meaning the area not taken by panels. A window too large to fit must keep its caption and top-left corner visible.

Today TVeltraneEngine can set its outer width and height through MoveWindow on OuterRect, keeping the top-left corner in place. There is no way to centre the window. To centre on the work area rather than the full display, I have to query SPI_GETWORKAREA through SystemParametersInfoA. That means winapi.h needs the constant and the declaration. The SDL layer answers it from the usable bounds of display 0. The recording layer answers it from a settable work-area RECT and records the call. If the query fails, I return without moving the window.

I offset from Work.left and Work.top, so panels on the left or top are respected. Each axis's offset is clamped with std::max(0, …), so a window larger than the work area ends up at the work area's origin and does not go negative. I keep the outer size unchanged.

The recording test should check centring of a smaller window, an exact fit, and oversize on one axis only. It should also check a work area offset by panels. The SDL test should check that a screen-sized window fills the work area and that a half-sized window is centred within one pixel.